In the EditingJoins tests, only one test points QSettings away from the test's temporary folder when it finishes. Any other test that writes native settings can leave QSettings aimed at a folder that gets deleted. Every test in the fixture should end with settings pointed somewhere harmless, whether it passes or fails.

Right now the window-frame test resets the native user-scope QSettings path to dir.filePath("config-unused"), but it does so as its last statement. If an earlier ASSERT_EQ fails, gtest returns from the test body and that reset never runs. And no other test in EditingJoins gets the reset at all. Since the path probably points into the test's temporary folder, which is removed with the test, later QSettings use could write into a directory that no longer exists.

I'll move the reset into the fixture's TearDown, after SettingsPanelTest::TearDown() and qrn::UserDefaults::useMemoryStore(), and take it out of that one test. That way it runs for every test and on every exit path. A short comment will say it moves settings away from the folder that is going away. I still need to check that dir is available to the fixture, because TearDown now refers to it. A useful test is that a failing assertion in one test leaves no QSettings path inside a deleted folder for the next test.